`qsft reg export` holds the entire exported file in memory before it writes anything. On a large store, or one with big binary values, that can use a great deal of memory. A full disk or closed pipe also only shows up after the whole export has been built. Export should write its output to standard output as it reads the store, holding no more than roughly one key's values at a time. A write failure partway through should stop the export, print a clear error message and give a failing exit status.

Right now `Export` calls `ExportRegFile(path)`, which returns an `ErrorOr<std::string>` containing the whole file, and appends it to the `out` string. `RunRegCommand` passes that string back to the program's main, which `fwrite`s it in one call at the end. So the full text of the subtree sits in memory twice over. Write errors only surface at the final `fflush`. The root cause is the `std::string& out` interface, which runs from the command layer down to the exporter.

I'll replace the string with a callback, `RegOutput`, that returns false when the text cannot be written. `ExportRegFile` will take a writer that returns `ErrorOr<void>`, so a failed write stops the recursive walk. I could stream just the export and keep `out` as a string for query and help. But then the command layer would need two output paths. One callback is simpler, so query and help call `out(...)` as well. Inside `Export` I record whether the sink refused and return `kIoDevice` from the writer. A refused write then gets reported as "cannot write the output" with `kFailed`. It is not misreported as a failure on the key. Export errors that are not write errors still go through `Failure` with the key name. The exporter also has to break a huge hex value into pieces, so no single value line needs to be held whole. Per-key lists of values and subkeys are still read up front.

Elsewhere, main passes an `fwrite` lambda and now checks `ferror(stdout)` alongside `fflush`, because a failed `fwrite` might otherwise go unnoticed. The test helpers need lambdas that append to a string or throw the output away. Tests should confirm that the streamed export text matches what it was before, including multi-line hex. Ideally a test should also check that a sink returning false produces status 1 and the write error message.